EGO's reading of OpenMDAO variable metadata misses several cases, so valid or invalid problems get wrong or vague errors. Sizes that OpenMDAO stores as NumPy integers are ignored, so size checks never run. A distributed variable lists only this process's share as its size, yet its value is read whole, so it is wrongly refused as partial. An input fed from part of a larger output, discrete variables, and indexed objectives need clear, specific refusals. Error messages should show the declared indices as the user wrote them.

Right now to_meta reads "size" only when it is a Python int and not a bool. OpenMDAO usually stores sizes as numpy.int32, so in practice size is often left empty and the partial-variable check in parse_design_variable never fires. I'll put that logic in an integer_field helper that also accepts numpy.integer but still treats a bool as no integer. I'll use the same helper for "global_size", because for a distributed variable "size" is only the local share, while the value we read is the whole one. The parser should compare against global_size when it has one and fall back to size otherwise.

I also need "source". When an input takes a few entries of a bigger output, its global_size and source let the parser explain that the variable should be declared on the source instead. I only accept source when it is a str, and otherwise leave it empty. For indices, has_indices alone can't produce a message like "declared with index -1". OpenMDAO holds indices as an indexer with as_array(), so I'll flatten them with numpy.ravel, print one index bare and several as a list, and fall back to str(indices) when listing fails, for example on a slice of unknown length that raises error_already_set.

VariableMeta gets global_size, source and indices_text. The parser gets the part-of-source refusal and a discrete check that keys on zero entries, since OpenMDAO lists discrete variables with no entries. Tests should pin down three things. First, a distributed share with size 3 and global_size 6 is accepted. Second, the part-of-source message comes out exactly. Third, the indexed-objective and discrete refusals are raised before any value is read, which the log of get_design_vars, get_objectives, get_constraints checks.